When one of the game's windows gives way, the keyboard does not pass to the game's next window the way it would in any other desktop program. This happens when a window is hidden or a dialog is answered while the game has the keyboard. The player is left typing into nothing until they click. The keyboard should move on within the game when the game holds it. It must not be taken back once the player has turned to another program.

Today this header offers MapWithoutFocus, MapBackWithoutFocus and ActivateGameWindow. Game windows are mapped without input so the window manager doesn't steal the keyboard for them, and the game never hands the keyboard on itself. I need three small primitives for the host to build a hand-on from. The first, HadKeyboard, asks before the window is hidden whether the game had the keyboard: either Qt has a visible focus window, or on X11 the root's _NET_ACTIVE_WINDOW names this window. The second, TakesKeyboard, tells whether the next window can accept focus yet, meaning it is exposed and no longer flagged WindowDoesNotAcceptFocus. The third, HandKeyboardTo, asks for activation.

I won't rely on plain requestActivate. Qt would stamp the request with the time of the last event it read, and that may come after the player switched to another program. Instead I send _NET_ACTIVE_WINDOW with source 1 and the X time of the player's last click or key, so a focus-stealing-prevention window manager refuses stale requests. requestActivate stays as the fallback off X11. The host has to record that user time, retry for a while (HandOnMs) until the next window can take the keyboard, and pick the next window. A test should show that the keyboard moves on when a game window gives way while the game has it.